The terminal-flood and watch-timer benchmarks each build the whole main window by hand: the window, its timer host with a timed tick callback, a scratch program folder, the controller, and the CPU-share measurement over an event loop, followed by closing and folder cleanup. The two copies are nearly identical and already drift. For example, the watch bench returns early when the device is not identified and skips the close and cleanup entirely. I want both benches to share one window setup and one loop-measurement path, so that a new bench costs a few lines, teardown always happens, and the figures they report stay as they are today.

Right now `runWindow` in the flood bench constructs a `gui::MainWindow`, a `gui::QtTimerHost` whose callback times `controller->onTimer(id)` with a `QElapsedTimer`, and a scratch folder from `bench::ScratchFolder`. It then makes a `CDownloadDialog` from `MainWindowServices` with a port factory handing out a `FloodPort`, and calls `OnInitDialog` and `window.show()`. The CPU share comes from `bench::ProcessCpuSeconds` around a `QEventLoop` that is quit by a single-shot timer, and the function finishes with `CloseThroughOk` and `remove_all`. The watch bench repeats all of this almost line for line, with a different port factory, a different timer of interest, and a max instead of a push_back.

I'm pulling this into a `bench::BenchWindow` in a new `bench_window.h`. Its constructor takes the scratch-folder name, the `PortMap`, the port factory, and a callback of (timer id, milliseconds), and it exposes `controller()`. The per-bench tick filtering stays in the caller's lambda. That part really does differ: the flood bench records only `kTerminalTimer` ticks into a vector, and the watch bench tracks the longest `kWatchTimer` tick once `run.identified` is set. The header probably also pulls in the Qt headers the benches still use directly (`QEventLoop`, `QTimer`, `QElapsedTimer`), which is why those includes can go from the bench files. The CPU-share code becomes a static `CpuShareOfLoop(loop, ms)` that arms the single-shot quit, runs the loop, and divides CPU seconds by wall seconds. I pass the loop in rather than owning it inside, because the flood bench also attaches its own `finished` timer that can quit the same loop early once a limited burst is fully taken.

Teardown moves into the helper's destructor: close through OK, then remove the folder. That fixes the watch bench's early `return run` on a failed identify, which today leaves the controller unclosed and the scratch folder behind. Order matters in the flood bench. `port` is owned by whatever the controller holds, so `port->produced()` has to be read before `window` goes out of scope. Because the return value is built from `run` before destruction, that holds. `run.ticksMs.clear()` after `port->open` still has to drop ticks from the idle lead-in, and since the callback captures `run` by reference it keeps working.

To check the change, I'd run both benches and confirm the output has the same shape and sensible values as before: tick counts and the CPU shares for the flood and idle runs, the longest watch tick, and the identified flag. I'd also confirm that no `tarmix-bench-*` scratch folders are left afterwards, including after a watch run against a device that never identifies.